The start-up test program only draws a bar each frame, so no test can check that text actually appears on screen. That matters most when no font file sits beside the program. The program should also print a known line of text each frame, so screenshots can show whether font 0 renders.

Right now the frame loop in MainGameSub writes a log line, draws a green bar as wide as ten times the frame number with FILLRECT, and at the third frame ends the way ENDING says. That is enough to tell frames apart in a screenshot, but it never uses the text path. So the tests can't tell whether printing in font 0 works. This matters when the program runs alone, with no font file beside it. The companion test now expects that case to run three frames normally and still print, not end early.

I'll add a PRINT of the literal "Morvane" at (0, 20) after the bar. The bar only covers rows 0–9, so the text gets its own band and doesn't overlap it. The header comment needs updating to mention the printed line. The tests should count lit pixels in the text's cells, 7 cells of 8 by 16 pixels starting at (0, 20), in the second frame's screenshot, both with and without a font file beside the program.